The default PETSc solver selection is described in the listing as "HYPRE BOOMERAMG", but it actually chooses between an incomplete factorisation and BoomerAMG depending on the matrix. The column-coarse option also claims ICC(0) even when the matrix is unsymmetric. Both the selector text and the per-solve preconditioner report should describe what is really used, so users reading the output are not misled.

Right now `petsc_selector_text` has no return of its own for `PSOLV_DEFAULT`, so it falls through to the `PSOLV_BOOMERAMG` case and reports "HYPRE BOOMERAMG". The default is now an adaptive choice made per matrix, so I give it its own text saying it uses an incomplete factor or BoomerAMG depending on the matrix. `PSOLV_COLUMN_COARSE` says "ICC(0)", but the factor probably becomes ILU for unsymmetric systems, so I make that text generic as "an incomplete factor" instead of listing both variants.

In `PETSLV` the reported `pcs` string comes from the PC type, with the hypre subtype appended. For an adaptive solve that string names only the branch picked this time. That is accurate for one solve but hides the policy and can look inconsistent between steps. I close the hypre block and add a separate check on `s.adaptive` that runs after it. That check replaces `pcs` with "icc" or "ilu", chosen by `s.sym`, followed by " or hypre boomeramg, by the matrix". It overrides even when hypre was chosen. The shell and multigrid branches now hang off this adaptive check, so they are skipped for adaptive solves. I still need to confirm that `s.adaptive` and `s.sym` are set reliably wherever the slot is configured. A test should check the default selector text, the adaptive report for both symmetric and unsymmetric matrices, and that non-adaptive reports stay as they are.